The srcset-style list walk (split on commas and blanks, swap each link, keep descriptors) is copied in two places, in TLinkRepair::Rewrite and in another class's pass that calls HandleLink. Any fix has to be made twice, and the copies can drift apart. There should be one shared way to rebuild such a value.

Both copies do the same thing. They skip blanks and commas, take the link up to the next whitespace, and trim trailing commas so "a.png," ends an item. They leave anchors starting with '#' alone. They copy the descriptor through to the next comma. They differ only in the per-link action. TLinkRepair::Rewrite calls convert(link, ownFolder) and counts hits. The other caller calls HandleLink, which needs the link's position, valueStart + begin. So I'll move the loop into the shared header next to TagNamesIn. It will take a callback that gets the link plus its offset within the value and returns an optional replacement, where nothing means keep the link. The offset is what lets the HandleLink caller keep its positions. A bare boolean or string-only callback wouldn't serve it.

Each caller keeps its own bookkeeping inside the lambda. Rewrite still counts conversions, and the other caller still compares the rebuilt value against the original. I'll use std::string_view for input so neither caller copies. The callback type means adding the functional and optional includes. Tests should pin down several things: "a.png 1x, b.png 2x", "a.png,b.png" without spaces, a trailing comma, leading and trailing blanks, a skipped "#x", and that each offset points to where its link starts.